Several things about the main timing window get in the way during real races. Settings written by an older or damaged file can put the window off screen, pick a port or colour that does not exist, or leave the settings lists empty. The last folder used by the save dialog is forgotten, and the fallback folder is read-only once the program is installed. A maximised window reopens at the wrong size. An empty session overwrites the last race's backup, and a crash loses the race. The operator can also change the time format mid-race, and F2 cannot edit a grid cell. The operator should also be able to choose whether the stop barrier stops the selected row or the earliest runner ("Stopp-Lichtschranke stoppt").

Today ReadSettings applies each stored value the moment it reads it, inside one try block. The first missing or malformed key ends the reading, and nothing but the start lockout (set only when positive) is range-checked. A stored port is cast straight to a byte, colours are cast to TColor, and accuracy and filter index go in as they are. The window is moved and resized one coordinate at a time. A file that breaks halfway can therefore leave a half-moved window. WriteSettings stores geometry(), which for a maximised window is the maximised frame, so the normal size is lost. SaveFolder is reset to the executable's folder on every start, and FormDestroy writes the grid to the Title .txt file even when no race took place.

For reading I keep the existing order and the "first failure stops" rule, because settings files in the field depend on it. Each value goes through a small range function that gives its own default when the value is out of range. The four bounds go into one StoredBounds record and are applied once after the block through RestoreBounds. That way a partial read never moves the window piecemeal, and the bounds can be checked as a whole. The newer keys StopFirst and Maximized each get their own try, so an older file that lacks them does not cost anything else. SaveDir is read as a string. FormCreate then falls back to the documents folder if the stored folder is empty or no longer a directory, and never to the program folder.

For the maximised case I write NormalBounds() instead of geometry(), plus a Maximized flag. The normal rectangle has to be remembered while it is still valid: in resizeEvent and in closeEvent just before accepting, while the frame is still on screen.

On shutdown I first commit any open cell editor, so a half-typed value is not lost. The backup is written only when the grid has entry content, so a start without a race keeps the previous backup. Besides the plain .txt file, a dated copy goes into the journal's data folder with a limit of 30. A failure there is reported with the folder and the reason. After that the journal is closed and the Excel temporary folders are removed. The journal is created in FormCreate. Its writer thread reports a failure once, and that report has to reach the window's thread, so I post it with a queued invokeMethod. The message tells the operator that timing goes on and the protocol must be saved by hand. EndInOrder sets a flag and closes, so the close query is skipped for an orderly end.

In the settings dialog, cbDigits is disabled while Clock runs, with a tooltip explaining why. On accept, Accuracy is taken only if the list was enabled, because times already in the table keep their format and ranking mixed formats would compare unlike texts. cbStopFirst mirrors StopFirst. SelectDefaultsWhereEmpty runs before startIndex is captured; otherwise confirming an empty list would store -1 and lock the lists. After the dialog the race rules hear of the changed settings through RunRace. F2 is the settings shortcut, so in the event filter I accept the ShortcutOverride on the grid only when it is editable (goEditing), letting the grid open the cell editor.

Tests should check several things. Out-of-range stored values fall back to their defaults one by one, without resetting the values read after them. A missing StopFirst still lets Maximized be read. A maximised window round-trips to its normal bounds. An empty session leaves the previous backup in place. cbDigits is disabled during a race, and an accepted dialog then leaves Accuracy unchanged. F2 in an editable cell opens the editor rather than the settings.